A name made only of spaces, tabs or the ideographic space (U+3000) that Chinese input methods type is accepted today, yet it displays as nothing. Such names should be refused with the same "the name is empty" message that a truly empty name already gets.

Right now nameProblem refuses a name only when name.empty() is true, and then passes it to lineTextProblem. A name of only spaces or tabs gets through, and so does one of full-width spaces from a Chinese IME. I probably shouldn't count on lineTextProblem to reject those, since they are ordinary printable text. I'll add a small helper in the anonymous namespace that strips leading ASCII spaces, tabs and the UTF-8 sequence for U+3000 until the string is empty or something else turns up. The empty string still counts as blank, so the old case keeps its message.

I don't want a general Unicode whitespace check. It needs tables, and these three are the ones users actually type. Tests should cover an empty name, "  ", "\t", one U+3000, and a mix. A name with a visible character among the spaces, such as " a", must still pass.